Saving a vector or QR matrix whose Tag, SuperDiag or SubDiag is a large int32 (2^31 − 64 or more) writes a header that the loader then refuses, because the value rounds to 2^31 as a single. Saving should fail up front with a clear error, leaving nothing written.

Today FillCommonFields writes Tag with a plain static_cast to float, and TQrm::SaveToStream does the same for superDiag_ and subDiag_. Below 2^31, singles are 128 apart. 2147483584 is the midway tie, and it rounds to the even 2^31, which lies outside int32. So the reader, which checks the field range when it reads it back, refuses the file we just wrote. Values up to 2147483583 round down to 2147483520 and still read back as int32; that loss is accepted. The negative end is fine, since −2^31 is exact.

I'll give THeader a checked integer setter. It takes the field name and raises "SaveToStream: <Name> > 2147483583" when the value exceeds the bound, and otherwise stores the rounded single. I'll use it for all three fields. The raise must happen before anything reaches the stream, which holds if the header is filled before Stream.Write. Tests should cover INT32_MAX and 2147483584, each raising with an empty stream. They should also check that 2147483583 round-trips to 2147483520, that INT32_MIN is exact, and that each TQrm field behaves the same.